In the disassembly dialog, the byte table only takes a plain click or a drag to mark rows. Shift-click does not extend from the grid's current row. The arrow keys do not move a current row that a later Shift-click could start from. A drag cannot reach rows beyond the visible part of the table. The dialog also opens at a fixed small height, whatever the file's size. Marking long files should work the way users expect a grid to work, and the dialog should open as tall as the file and screen allow and be resizable.

Today the dialog's constructor computes a local row height and sets the table's minimum height to the frame plus 17 rows. There is no size grip and no fitting to the screen. A press on the viewport goes to DataTable_MouseDown(row), which sets the current row and the anchor together, and the release marks from the anchor to the selection end. Nothing tells the model about keyboard moves. A drag that leaves the viewport simply stops advancing. Because the anchor is always the pressed row, the model has no notion of a Shift press keeping the previous current row.

On the model side, DataTable_MouseDown takes an extend flag that keeps DataTable.row when it is set. A new DataTable_RowColChange moves the current row without marking. In the dialog, I keep rowHeight_ as a member so that fitToScreen can size the dialog on its first non-spontaneous show, up to a share of the screen's height. I also enable the size grip and lower the minimum to kMinimumRows plus one row. For keys, I listen to currentRowChanged instead of reinterpreting key events myself. That notice must be ignored while dragging and after a Shift key (keyExtends_), because both of those extend the selection rather than move the anchor. The table itself gets an event filter to watch keys.

For scrolling, dragMoved records dragAt_ and starts a QTimer when the pointer is beyond the top or bottom edge. Each step of dragScrollStep scrolls one row plus one more for every half row past the edge, capped at a page, and then resends a move so that the selection follows. The sendingDragMove_ flag guards that resend against re-entry. The timer has to stop on release. Tests should pin Shift-click marking in both directions, show that keys mark nothing, and show that a drag resets the current row to its press.